The term matcher is a hot spot. The scanner asks TermTable::termMatchAt at every candidate byte, and today each of those asks goes through an out-of-line call defined in the source file. The check should cost no more than the comparison itself, without changing which occurrences match.

termMatchAt looks up the QueryTerm, returns false if fewer than term.length bytes remain before `end`, and then compares each byte after foldAscii on both sides. A NUL in the text fails the match because term bytes are never NUL. It lives in the .cpp, so callers in other translation units pay a real call per candidate byte, and the compiler cannot fold the loop into the scanner. I'm moving the body unchanged into the class definition in the header, which makes it implicitly inline, and deleting the out-of-line definition. I'm not adding a separate fast path in the scanner, because that would duplicate the folding rule and the bounds rule.

foldAscii and QueryTerm both need to be visible from the header; that still needs a check. A test should pin down that behaviour is unchanged: a case-folded match, a term that would run past `end`, and a NUL inside the range stopping a match.